The code that picks a folder for the single-instance lock is split by platform guards. It has a Windows fallback that only checks whether a folder is writable. The instance guard only needs lock folders off Windows, so that fallback is dead weight. It is also a weaker second path that nobody exercises. The lock-folder code and its user-folder helpers should be plainly Unix-only, with one path to read and test.

Today `isUsersOwnFolder` has two branches. On Unix it stats the path and requires a directory owned by the effective user that `othersMayWrite` rejects nobody on and that `access` finds writable. Otherwise it settles for `QFileInfo::isDir` and `isWritable`. `settingsFolderMade` is split the same way. The Unix branch refuses when `rootInAnotherUsersTree` is true and then calls `makeFolders`. The other branch uses `mkpath` on the parent plus an owner-only `mkdir`. The user-folder header and source also wrap `othersMayWrite`, `rootInAnotherUsersTree` and `makeFolders` in `Q_OS_UNIX`. The instance guard only needs lock folders off Windows, so I would rather drop the guards than keep a fallback that never runs.

I'll remove the guards so these files are Unix-only. I'll drop the unused `QFileInfo` include and guard the instance guard's include of the lock-folder header with `#ifndef Q_OS_WIN`. The build files probably still compile these sources on Windows, and that needs a look. So does any target that is neither Windows nor Unix. The header comment should say "on Unix". Unix behaviour should stay the same. Tests should pin that a folder owned by another user, or writable by others, is rejected, and that the settings folder is made owner-only.